The text conversion code keeps its own private UTF-8 encoder, a second copy of one the UTF-16 utilities already have. That copy stops at three-byte sequences. I want a single shared encoder so that all UTF-8 output behaves the same and only one version needs fixing.

Today `FromCp1251` maps a Windows-1251 byte to a code point. ASCII passes through, 0xC0 and above map to 0x0410 onward, and the rest comes from `kHigh`. The file-local `AppendUtf8` then encodes that code point as one, two or three bytes. It has no four-byte case, so anything above U+FFFF would produce a malformed lead byte. The Cyrillic mapping appears to stay within the BMP, so current output is probably correct. The real problem is the duplicate: the UTF-16 module already has a fuller `AppendUtf8`, but it sits in an anonymous namespace.

Rather than add a four-byte branch to this copy, I'll move that helper out of the anonymous namespace and declare it in the utf16 header. The surrogate checks stay private. The header comment will say that it encodes up to U+10FFFF and writes a lone surrogate in its three-byte form. This file then includes the header and drops its local copy. I still need to check for other private copies of the encoder elsewhere. Tests should confirm that Windows-1251 to UTF-8 output is byte-for-byte unchanged, and that the shared encoder writes four bytes for U+10FFFF and three for a surrogate.